When the disk fills up during a merge, ffmpeg can report that writing its output failed and still exit 0. One case is "Error writing trailer of …: No space left on device". We treat that run as a success and go on with a truncated or empty file. An MP4 without its index can't be decoded at all, so the merge can finish "successfully" with a part missing or cut short. Runs whose messages report a failed write should count as failures. A conversion that produced no audio, or clearly less audio than its input, should fail the merge instead of silently dropping or shortening that part.

Right now runFfmpeg sets r.ok straight from run.ok(), which means started, exited 0 and stayed within its limits. The exit status is all it trusts. On a full disk that isn't enough, because ffmpeg can fail to write its trailer or a packet and still exit 0. In the merge code, decodeToPCM and partMP3 only check r.overLimit, r.ok and whether the output file can be read, so a partial file goes through as a good part.

In runFfmpeg I'll scan the collected messages for the known write-failure signs: "Error writing trailer", "av_interleaved_write_frame()", "Error closing file", the muxer errors, "No space left on device", "Disk quota exceeded" and "File too large". If any appears, I set a separate writeFailed flag on ToolResult and clear ok. A catch is that the messages echo the run's own paths, and those come from document and cell names, so a document could legitimately be called "No space left on device". Before searching I'll remove every argument containing a '/' from the message text. When ffmpeg exited 0 but reported a failed write, the error should say so ("writing its output failed (exit status 0)") rather than going through toolFailure, which would describe a normal exit.

Message matching can't catch every way a write fails quietly, so the merge also needs a size check. I'll add reportedInputSeconds, which parses the first "Duration: HH:MM:SS.ss" with from_chars. It returns 0 when there is no duration, when it is "N/A" (from_chars fails on it), or when ffmpeg says it is "Estimating duration from bitrate", since that estimate can be far off. The merge side compares the converted length with this figure: 90% of it, minus a tenth of a second. Callers must still read the file when writeFailed is set, so they can report the failure and not just return nullopt. "Output file is empty, nothing was encoded" keeps meaning a part with no audio, and that part is left out as before. Keeping writeFailed separate from ok is what lets callers tell "ffmpeg failed normally, skip this part" apart from "the disk filled, fail the merge".

Tests should use the fake ffmpeg's full-disk modes, which all exit 0. The empty mode leaves the output empty, short cuts it to a third, and trailer keeps the real output but prints the trailer error. Each should fail the merge with a clear error. A document whose name contains one of the sign phrases should still merge cleanly. reportedInputSeconds needs cases for a normal duration, N/A, the bitrate-estimate warning, and a malformed field.